The chromatogram reader has three gaps when it checks a file. First, it trusts tables whose records have size zero. A component table that claims 539,938,606 records of size 0 passes the size check and sends every reader loop around that many times. Second, a header that claims a section far larger than any real one, in a sparse file big enough to hold it, leads to a huge allocation before the file is refused. Third, a chromatogram that can be read but not written back, or whose folder cannot be written, gets the generic read error. The user should be told plainly that there is no write access.

Today the reader probably checks each table's size as its record size times its count, against what is left of the file. With a record size of zero that product is zero whatever the count is, so any count passes. Components, groups and peaks can then each claim a million or half a billion records, and every loop over them runs that long. I want a table with zero-size records refused outright. That should hold even when the count is left as it was: the "one component" case only zeroes the size and a byte at 2510. A refusal must also leave the loaded state empty, so `ChromFile.CompCount()` should stay at 0 afterwards. The offsets I patch (23, 27 and 19 for the sizes, 1891, 1895 and 1851 + 8 for the counts) come from the layout of the full description. I take the sizes at 23 and 27 to belong to components and groups because the cases are named that way. The one at 19 is probably the peak record size.

The second problem is the order of the checks. When the result-section length at 1847 says 1,500,000,000, or the last table's count at 2596 says 20,000,000, and the file has been truncated up to 1,600,000,000 bytes, the file really is that long. A plain size comparison passes, and the reader then allocates a buffer for it. The file is mostly a hole, so the refusal has to come from what the file actually holds, checked before any buffer of the claimed size exists. Counting on a later read failing is not enough, because the memory is already taken by then.

For the test I run the reader in a child through `RunUnderFileSizeLimit` with no file-size limit. Inside the child I cap RLIMIT_AS at 512 MB, except under AddressSanitizer, which needs a large address space of its own. A `bad_alloc` is caught and reported as "out of memory", so the test tells "refused" apart from a crash or an allocation that fails. The gas-mixture loader gets the same kind of test with a sparse 3 GB file, so the pattern fits both readers.

The third problem comes from the write-back. It now keeps an undo record in the chromatogram's folder before it overwrites anything. So a file is only writable in practice if the file is writable and its folder is writable too. Checking permission bits myself would be wrong for root and for other accounts. I'd rather let the system answer for the running account, for the file and for its folder. The message users see should then read "Нет доступа на запись к файлу хроматограммы run.chr". A missing or unreadable file should keep "Ошибка чтения файла хроматограммы run.chr". `ChromReadErrorText` has to pick the right text, so the reason for the refusal must be remembered somewhere it can see.

The tests run as root in some setups, and root ignores modes. So the child switches to uid and gid 65534 and reports "no account" if it cannot. For the same reason the outer temporary folder is set to 0755, so that account can reach the "chroms" folder. The cases cover a read-only file, a read-only folder, a writable pair (which must read), a write-only file and a missing file. After each case the folder goes back to 0777 so the temporary folder can be cleaned up.

The tests should pin down each refusal by name through `<< c.what`. They should also pin down that nothing is allocated before the hole check, and give the exact texts users see in each access case.